When the data disk is full, an admin save of the settings or the DMZ can fail partway. Some of it is applied or kept in memory, the firewall changes, and after a restart the box disagrees with what the operator was told. A save whose rows cannot be stored should answer 500 with a plain sentence naming the cause and asking the operator to free space. It should change nothing: not the config file, not the running config, not the firewall, not any row. Separately, free minutes of 0 should be accepted as meaning the default, 10 minutes.

The admin settings route already has a test for a save that cannot be written to the config file, and it proves nothing changes in that case. The settings rows in the database are a second place the save lands, and nothing pins down what happens when that write fails. The settings PUT probably writes its keys one at a time. It may also update the in-memory config and the firewall's anti-hotspot switch before or around those writes. If so, a failure on the `free_time_minutes` row could leave `portal_name` and `anti_hotspot` rows stored, a new title in memory, and anti-hotspot turned off, all while the operator sees an error. The DMZ route has the same exposure. It rewrites the firewall's DNAT and then stores the rows, so a failed store leaves the running firewall out of step with what the next start will load.

I want one rule for both routes. The rows are written in a single transaction before anything else is touched. Only when the commit succeeds do the file, the in-memory config and the firewall move. The other way would be to apply first and undo on failure. But then every step needs its own undo, and the file and firewall are exactly the parts whose undo can fail too. For the DMZ that undo route is still acceptable when the firewall has already been changed, as long as it ends back on the stored host. A switch-off, though, should run no firewall commands at all.

The error text matters because operators read it. For settings it should be "The settings could not be saved (store setting free_time_minutes: integer overflow); nothing was changed. Free some space on the machine and try again." It names the key and passes the database's own message through. The DMZ one is the same shape with "The DMZ could not be saved (integer overflow)". Both are 500s, since this is a storage failure and not a refusal of what the operator asked for.

For the tests I will simulate the full disk with a `BEFORE INSERT` trigger on `settings` that runs `abs(-9223372036854775807 - 1)`, which fails the statement with an integer overflow. For settings I limit the trigger to the `free_time_minutes` key. That way the earlier keys in the same request would have gone through on their own, and the test checks their rows are absent. It also checks the file on disk is byte-identical, the title under `ConfigReadLock` is not "Never", and anti-hotspot is still on in both config and firewall. Then I drop the trigger and check the same body saves, file and row alike.

For the DMZ test I enable it at 10.0.0.50 first and then add an unconditional trigger. A switch-off must leave `fw_run_` empty. A change to 10.0.0.60 must leave the last "dnat ip to" line pointing at 10.0.0.50. After dropping the trigger, GET should still report 10.0.0.50, and a switch-off should then go through.

Separately, free minutes is changing to accept 0 as "use the default of 10 minutes". The refusal sentence in `ARefusedSettingChangesNothing` has to follow: "from 0 (the default, 10 minutes) to 1440 (one day)". Negative values like -10 are still refused. The validator and any place that reads the stored value probably need a look so that 0 is actually turned into 10.